When a recording is played back through the virtual camera, programs under it should see what the real camera reported while recording: each frame's sensor and illumination temperatures and the image sensor's register file. A fresh `tarvo record` of the playback should carry those same values. `tarvo info` should report the recorded temperature ranges and whether a register file is present, with a readable note when it is damaged. Recordings whose temperatures, register file, frame layout or parameters are malformed should be refused with one clear error line. Without this, replays don't match the live camera, and tests built on them stop being faithful.

Today the replay tests check that played-back calibration corrects like the live camera, that a recording cut short still plays its whole records, and that a fixed set of damaged recordings (not_mcap, empty, bad_crc, huge_chunk, orphan_message, no_frames, missing) give one error line from tarvo-vcam, with the first five also making `tarvo info` exit 1. None of them say anything about frame temperatures or sensor registers. The frame reader now parses raw frames against a layout taken from the raw channel and exposes per-frame temperatures, so the playback path and `info` need tests that hold them to what was recorded.

I drive this from the test writer. A "conditions" mode turns a captured raw.bin into a recording whose frame k holds sensor temperature 400 + 7k and illumination temperature −50 − 3k, plus a register file where register r holds (r·7 + 0x35) & 0xFF. A "no-registers" variant leaves the register file out. I write small helpers in the test that compute these same values, so the expectations are derived rather than copied numbers. Then I replay both recordings under the virtual camera and record them again with `tarvo record -n 4`.

For temperatures, I open again_a.mcap through RecordedFrames with FrameKind::kAny, so a recording holding only raw frames still yields frames. I check all four frames have temperatures, and I key the expected value on f.sequence, not the loop index. The sequence comes from the raw frame, and that is the frame number the camera replayed.

Registers are harder, because the library writes some itself. On a camera played back without a register file it sets registers up on its own, and it reads, modifies and writes back the ABS registers 0x22, 0x25, 0x28 and 0x2B. An exact comparison would be wrong. Instead I compare the two re-recordings. Outside the ABS registers, each register in the "with" recording must equal either the recorded value or what the "without" recording holds, which is whatever the library chose. I skip the ABS registers entirely. To stop that check from passing trivially, I count registers that match the recording where the plain playback differs, and require at least one. I also pin the trimming bytes 0xE8 to 0xEF, which the library only reads, to the recorded values exactly. Both files must have 256 registers. I'm reading them through sensor_registers on RecordedFrames, so the test now includes recorded_frames.h and cstdint.

For `info`, the recorded ranges come out as sensor 40.0 to 42.1 C and illumination −5.9 to −5.0 C, in tenths of a degree. I assert both the `--json` fragment and the text line for each file. For plain.mcap the register file is absent. For a frames-only recording made the old way, temperatures are null or "not recorded". For register_gap.mcap, `info` still succeeds but reports "register file: register 0x10 missing", in JSON as an error field beside present:false. So a broken register file degrades the report rather than failing it.

The hostile set grows by unknown_layout, short_temperatures, bad_register, register_gap, register_out_of_range, wide_register and bad_parameter. Each must make tarvo-vcam exit 2 with a single line that starts with the usual error prefix. Only unknown_layout also joins the list where `info` must exit 1, since the reader refuses a raw channel whose layout it cannot parse. The writer script needs the new modes and files, and the virtual camera and `info` need the behaviour these tests pin down.